The netconfig test files for 9x, 2K and NT each carry their own copies of the same small helpers: string substitution for registry templates, building strings with embedded nulls, reading WIN.INI, exporting registry text, reading a DWORD, checking that expected lines appear in a snapshot, and the parameter structs for read and unreadable-value cases. They also pull from separate per-platform support headers, and the printers key goes by different names on different platforms. I want one shared support header for all three, so a fix to a helper reaches every platform. Test behaviour must stay exactly as it is.

Right now the 9x read tests define a file-local Replace and use it in Expand to fill in placeholders such as {CARD}, {MSTCP} and {PRINTERS}. They also have an ExpectInSnapshot that searches Snapshot9x for every expected line, a ValueCase struct with its own PrintTo, and an UnreadableCase struct with hold and read callbacks. The 2K read tests repeat Replace, S, a ReadCase that has the same shape as ValueCase, and an identical UnreadableCase. They also write the find-in-snapshot loop inline and build the Tcpip, NetBT and lanmanserver parameter paths from a local "services" prefix. The 9x and NT apply tests each copy S and WinIni and export the registry in their own way, and the NT fixture walks the journal by hand in NewEvents. All of this is copy-paste that has started to drift in small ways, for example kPrinters9x on one side and kPrinters on the other.

The plan is to move these helpers into a single NetConfigTestSupport.h that every netconfig test includes, in place of the separate 9x, 2K and NT headers. The other option is to keep the per-platform headers and have each include a small common one. That keeps three headers alive only to forward names, and the tests already open several of the test namespaces side by side, so one header is simpler. In the 9x file I make ValueCase an alias of ReadCase rather than deleting it, because the INSTANTIATE lines and the case tables keep their wording. I drop the local UnreadableCase. The shared one has to spell netconfig::INetConfig out in full, since the 9x file relied on a using declaration.

The shared substitution helper must keep the current loop behaviour. After a replacement the search resumes at at + to.size(), so a replacement text that contains its own placeholder never loops forever. ExpectAllIn should report each missing line with the same "expected …" message. The 9x file opens both netconfig_test and netconfig9x_test, so once kPrinters9x becomes kPrinters I still need to check that the shared header defines it in only one place. Otherwise the name is ambiguous. The same goes for kTcpipParameters, kNetBTParameters and kServerParameters: their values must match the old "HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\…" strings character for character.

Registry export also needs care. The 9x WholeRegistry exported from the root "" through the test machine's Reg(), while the NT Registry() exported "HKEY_LOCAL_MACHINE" through CurrentMachine(). The shared helper therefore takes the root as an argument, and 9x callers pass "". I still need to confirm that the current machine is the fixture's m_ in the 9x apply tests, which is probably the case. Dword is meant to stay a thin wrapper over winsys::service::ReadDword, so the 9x apply file now includes ServiceRegistry.h directly.

No new test is needed. The check is that every suite builds and passes with the same parameterised names, which PrintTo on the shared structs preserves. The before-and-after registry comparisons in NothingMarkedWritesNothing and ASecondApplyWritesNothingMore are the ones most sensitive to a change in export scope.